Error messages print file paths raw. A path that holds control characters, newlines or other unprintable bytes can garble or split a message across lines. Paths in every message should appear in the same escaped, printable form already used for quoted line text.

Today LineReader keeps the raw path in m_path. It puts that path straight into the "cannot open" and "cannot read" errors, and hands it out through Path(). FastaReader then builds its own "line N" and "holds no record" messages from that. The same pattern shows up in OutputFile, in the overwrite and remove errors, and in ParameterLines. Printable is already used for the offending text in the key=value mistake, so the fix is to run paths through it too. I escape once, in the constructor, and store only the escaped form as m_shownPath. I expose it as ShownPath(), not Path(), so no caller can mistake it for something to open. The reader opens the raw path in the constructor and never needs it again.

OutputFile differs because Commit still renames to the raw m_path. There I keep both strings, and I declare m_path after m_partPath so the member order matches the initializer order. Every Path() caller has to move to ShownPath(), which the compiler will catch. A test should give a FASTA file name with a newline or control byte that cannot be opened. It should check that the message stays on one line and shows the escaped name, and that the "line N" messages read the same way.